The hint engine's techniques can only be reached as separate free functions, each taking the whole engine and reporting through a FindingKind enum value. Tests call those functions one by one and count findings by casting enum values into an array. As a result, the tests depend on every technique's C++ entry point and on a fixed enum. Techniques should instead be named by stable string identifiers such as "aic", "grouped-aic" and "x-wing". Tests should then run a single named technique and read its count by that same name, with no reference to internal headers.

Right now the alternating-chain tests include the advanced techniques header. They call AlternatingChain and GroupedAlternatingChain directly as bool functions on a HintEngine. Each TechniqueCase entry holds both a function pointer and a FindingKind value (Aic or GroupedAic), and the shared ExpectFindings helper uses those to run the case and check its count. The AIC search reaches into the engine itself: it reads engine.candidates, calls engine.SetChain, and reports with a FindingKind.

The search code is moving to a narrower interface. AicSearch takes a FinderContext rather than a HintEngine. It gives the chain to the finding through finding.Chain, and it reports under the string "aic" or "grouped-aic". The exported entry points turn into void FindAlternatingChains and FindGroupedAlternatingChains, which take the context, so the tests can no longer call a bool-returning technique directly. Rather than give the tests a second set of wrappers, I point them at the fixture helpers Try(engine, name) and, where a count is needed, CountOf(engine, name). The fish and rectangle tests move the same way, so the whole suite ends up with a single convention.

In this file each case's pair of function and FindingKind becomes the single name string, and the expected hint texts stay exactly as they are. TheChainIsDrawnLinkByLink runs Try(engine, "aic") on the discontinuous-loop case. It keeps checking that C2 loses 6, leaving "12345789", and that engine.Detail().chain holds five links. This confirms that the chain still reaches the engine's detail after the search stops calling SetChain on the engine itself and hands the links to the finding. GroupsOnlyWhenAsked has to keep showing that plain "aic" finds nothing on the grouped X-chain case while "grouped-aic" does. That is the check that the grouped flag still feeds into ChainGraph by name.

There is one edge case to keep in mind. Try probably applies the removals through the driver, not by having the technique remove candidates itself. The fish test now expects Detail().removed to hold 14 entries instead of 0, so the chain test's CandText check on C2 now goes through the driver path. That fits with Try running the full step, but the fixture needs a check to make sure Try really does apply eliminations and record them. The include of the advanced techniques header goes away. The test should rely only on the fixture, which probably has to pull in whatever defines Try.

The tests should pin down four things: that each name resolves to the right finder, that the hint wording is unchanged, that the drawn chain has its five links, and that grouping happens only under "grouped-aic". Taken together, these show that the registry switch left behaviour alone and changed only how a technique is picked.